Writing log entries to the daily log file costs more than it should. A run writes many entries a second, and each one formats its full date and time from scratch, which is the most expensive part of building an entry. Make stamping cheaper without changing the file format at all. Each entry must still carry its own exact time, down to the millisecond, including across days and when the clock goes back.

Today `DailyLogFile::append` builds each entry's head by calling `now.toString` with the full "yyyy-MM-dd HH:mm:ss.zzz" format every time. Date formatting in Qt is slow compared with the string joining around it, and a busy run stamps many entries within the same second. I plan to keep the text up to and including the seconds dot, and redo it only when the second changes. The milliseconds get added on each call as a number padded to three digits with '0'. Keying the cache on the date plus the second-of-day number, not on some "later than" check, means any mismatch rebuilds the text. That covers a clock set back and the same time of day on a different date.

The class needs the cached day, the second number (set to -1 at the start so the first call always formats) and the cached text, plus a private helper declared in the header. Because the helper mutates that state, it is non-const. A test should write entries in the same second, at the last millisecond, in the next second, at the same time on the next day, and after the clock goes back. Each line should match a fresh full format of its time and land in its day's file.